In the list grids, the clipboard keys do nothing useful. Ctrl+C and Ctrl+V (and Shift+Insert) are not handled at all. Ctrl+X and Shift+Delete only ever beep, or silently do nothing, even when they are allowed. Copy, paste and cut of a column's cells should work from the keyboard.

A comment saved from the comment window follows its own rules. It skips the normalising and flag handling that an ordinary comment edit gets.

The comment menu's "correct comment" entry is offered even when there is no comment that can be corrected.

Today the key handler in MainWindowLogic recognises Ctrl+X and Shift+Delete but only uses them to refuse. Ctrl+X beeps unless some rows are selected and the cursor is outside column 0, and in the allowed case it returns without doing anything. Shift+Delete beeps unless at most one row is selected and the cursor sits in maingrid::CommentColumn, and again does nothing when allowed. Ctrl+C, Ctrl+V and Shift+Insert have no branch, so they fall through to whatever comes later. The guards are already right. What is missing is the action behind them.

I route the allowed cases of the two cut keys to cutColumn and keep the beep for the refused ones. I add Ctrl+C, which copies the cursor column through copyColumn, clears console_ and asks for a label refresh. I also add Ctrl+V or Shift+Insert, which merge pasteColumn's effects. Ctrl+C and Ctrl+V require no Shift, and Shift+Insert requires no Ctrl, so the shifted combinations stay free for other uses. Ctrl+X keeps its existing test, which ignores Shift, so I don't change that. All of these branches sit after the cursor-move and preview handling and return early, so nothing further down sees these keys.

storeComment, which the comment window calls, duplicates comment editing by hand. It bounds-checks the row, writes the field, and reads the flag character as flags[0] minus catalog::FlagBase with no check that the character is a valid flag. It then sets the modified state, copies the text into matching file-pane rows and refreshes both grids. It never normalises the text either. Keeping a second copy of these rules invites drift. So storeComment simply calls EditComment, which applies the same normalising, the user-comment flag on a valid flag character, and the pane-row update as any other comment edit. I still need to check that EditComment rejects row 0 and rows past the end the way the old guard did. I also need to check that it returns the grid and label refresh effects the window relies on.

For the menu, POP注釈_コメント修正 is gated on hasList() plus the commentEditable answer of contextMenu for the pane the user is in. That is the file pane when it is active and open, otherwise the folder pane. This matches how the rest of isEnabled picks the active pane. It keeps the entry from opening an editor on a row with nothing to correct.

Elsewhere, the edit line gains its own key handling, and CommitEdit pushes comment-column commits to the comment window. That is probably why the comment path should converge on one routine now, so that the window and the grid never disagree on what a comment looks like.

Tests should pin down several things. Ctrl+C copies the cursor column and Ctrl+Shift+C does not. Ctrl+V and Shift+Insert both paste, and Ctrl+Shift+Insert does not. Ctrl+X with a selection and the cursor in column 0 beeps without changing the store, while the same key with the cursor elsewhere cuts. Shift+Delete with two rows selected beeps, and with one row in the comment column it cuts. For storeComment, a test should check that a comment on a valid row sets the user-comment flag and appears in the open file pane. It should also check that an out-of-range row changes nothing. The menu item should be disabled when there is no list, or when the context menu reports the comment as not editable.